When d88info's standard output fails while it reports on a damaged image, it should still say in its exit status what it found on the disk. Today the tests only check that a failed standard output gives status 1 with "cannot write standard output" on a sound image; nothing pins that the verdict bits for a damaged disk survive the write error. A script that checks the status should learn both that the report was lost and that the image is bad. The test also needs to say so.

The test for a failed standard output builds one sound image, image.d88, and runs volspar and d88info on it with standard output sent to /dev/full. It expects status 1 and the message "<name>: cannot write standard output". That shows the write error is reported, but not how it combines with d88info's own verdict. I want a third case: a copy of Demo() with record tracks[2][4] given status 0xB0, a data CRC error, written as damaged.d88. For it d88info should exit with 1 | 2 | 4. The write-error bit is ORed with the bits it gives for a damaged image, and the error message is unchanged. The command table gains an image name and an expected status, so each row carries its own expectation instead of a fixed 1.

There is an edge case. The report ends at once on the failed write, so the verdict can only cover what was read before that point. The damage sits on track 2. Whether it is reached first probably depends on when the failure surfaces through buffering. The test pins the full 7, so the program's exit path has to be checked to make sure it keeps the gathered verdict rather than overwriting it with 1.

This file also defines AsUser and UserRunner locally. They run a binary as an ordinary user through AsOrdinaryUser. They are moving into the shared test helpers under the non-Windows guard, with a declaration in the header, so the d88info tests can probably use them too. The local copies have to go, or the definitions would clash. Their callers further down keep working unchanged through the shared declarations.